The screenshot tools each parse their own command line (OUT, then an optional Language and Deck), and the copies are duplicated. They also ignore whether the output folder could be created, so a bad path fails later and out of sight. I want one shared parse, and a tool that stops at once when it cannot make the folder.

Today this tool's main returns 2 when argc is below 2. Otherwise it takes argv[1] as the output folder and calls QDir().mkpath on it without checking the result. It then defaults the language to "English" and the deck to "Velloran" unless argv[2] or argv[3] are given. At least one other screenshot tool repeats these exact lines. I am putting the parsing in a small screens::Arguments struct in the shared screens header, next to shot() and Table. That header needs <QDir> for the mkpath call.

The struct's valid flag stays false when OUT is missing and otherwise takes the result of mkpath. So the existing return 2 now also covers a folder that cannot be made. I keep language and deck as const references into args, which lives for all of main, so the code that builds prefix and uses deck is untouched. Each tool should still exit 2 with no arguments and accept one, two or three of them.